The status bar's message pane and its idle "Ready" text are each defined separately in several places. The status bar hard-codes "Ready" and pane 0, the main frame keeps its own "Ready" constant and a literal 0, and the run code has its own message-pane index. If any one of these changes, the others silently drift apart. The status bar should own both facts, and every caller should follow it.

Right now the main frame writes menu prompts into pane 0 in OnMenuHovered. When a top-level menu hides, ConnectPopup's aboutToHide lambda writes its own kReady string back into pane 0. The run code keeps a private kMessagePane of 0 for SetRunStatusText. The CStatusBar constructor separately puts QStringLiteral("Ready") into m_panes[0]. That is four independent statements of the same two facts. The cause is simply that CStatusBar never published which pane is the message pane or what its idle text is. I could keep a shared constant in the main frame, but the status bar is what lays out the panes, so it should own the index and the text. I'll add kMessagePane and kIdleText as public static constexpr members next to kPaneCount. Then I'll drop the frame-local kReady and the run-file kMessagePane, and make the constructor use both members too.

While touching the constructor I'll also drop the static_cast<std::size_t> on m_panes indexing. Every index is already bounds-checked against kPaneCount or comes from a fixed loop, so the casts add nothing. I should probably confirm m_panes' declared type accepts an int index without warnings. Behaviour should not change. A test should check that a fresh status bar reads "Ready" in pane kMessagePane. It should also check that hovering a menu item and then hiding a top-level menu puts that same text back.